When the inventory lists a host's SMB shares, the parent takes whatever the share-listing child sends, with no limit on how many names arrive or how long each one is. Both sides need one agreed cap. Also, main() should reach the child-job entry point through a shared, platform-neutral header, while tests can still add jobs of their own.

Right now this header declares ShareListingJob and the kShareListingJob name. Nothing here bounds the reply. I want the limits to sit next to the job name, so the child that writes the list and the parent that reads it use the same numbers: kMaxShares at 4096 names and kMaxShareName at 1024 bytes per name. I still need to check the writer in ShareListingJob and the reader in smb_share_provider.cpp. Each should enforce these, probably by rejecting a reply that exceeds them, not by trusting the count. The header needs cstddef for std::size_t.

The entry point is the second issue. Today RunChildJobIfAsked takes moreJobs with a default of empty, so main() calls it through this Linux header. I plan for scan/child_jobs.h to declare the plain two-argument form that main() uses. This header keeps only the overload with extra jobs, for tests. To do that I have to drop the default argument here. Otherwise a two-argument call would match both declarations and be ambiguous. Callers of the old default form have to move to the common header. Tests should cover both edges: exactly 4096 names and a 1024-byte name are accepted, and one more name or one more byte is refused. They should also check that test-only jobs still run after the program's own jobs.